Opening a file by path can hang or run out of memory today. A FIFO blocks the program at open, and /dev/zero or a very large file is read without end. The file reader should refuse anything that isn't a regular file, or that exceeds a size the caller chooses, and give a clear reason.

Right now ReadWholeFile opens the path with std::ifstream and pulls everything through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero never reaches end of file. A folder or a huge file is either read blindly or fails in an unclear way. Two callers have worked around this on their own. The scene loader reads in chunks and checks against kMaxSceneBytes, and CalTable::LoadCacheFile calls is_regular_file and file_size before reading. The cache's checks inspect the path and then open it separately, so what gets read may not be what was checked. I'll put the bound in the signature as maxBytes, open the file with O_NONBLOCK, and run fstat on that same descriptor. Only S_ISREG files are accepted, and st_size is compared with the bound.

The read asks for size+1 bytes so that a file that grew after fstat is reported instead of silently cut off. A file that shrank just ends up shorter. EINTR is retried, and the descriptor is closed on every path. The state-file caller needs a bound of its own. I'll derive kMaxStateFileBytes from the fixed length plus a capped title, well below the 4 GiB the format's count would allow. The scene loader and the cal cache switch over to the shared function, and the cache keeps its exact-size check. Tests should cover a FIFO returning at once with "not a regular file", a folder, /dev/zero, a file one byte over the bound, a file exactly at the bound, and an empty file.